The page tree keeps its own copy of the project database connection, which it captures when it is rebuilt. It then loads sub-pages lazily through that stored copy. The tree should always read from the project that is currently open. This way it can't keep a connection to a project that has since been closed or replaced.

Right now PageTree::rebuild takes a QSqlDatabase from the caller and stores it in m_db. loadChildren later calls readTreeChildren(m_db, id) whenever a node is expanded. That keeps a connection handle alive inside the widget, separate from the project module that owns the connection. The handle can go stale after the project is closed or swapped, and in the meantime it holds a reference to a connection that the project code wants to close. The only caller is Mainform::ZeigeStruktur, and it already passes dbProjekt(), so there is no reason to thread the connection through.

I am dropping the parameter and the member. rebuild fetches dbProjekt() locally, and loadChildren asks dbProjekt() each time, so the header no longer needs a QSqlDatabase member. The .cpp needs projectdb.h, and the ZeigeStruktur call site loses its argument. The error contract and hasRoot() stay unchanged. A test should check that expanding a node after reopening a project reads from the new project. It should also check that rebuild still reports errors through *error.